The test host runs the "host callback throws" case inside the bad-input scenario, together with everything else. If the plug-in fails to contain that exception, the host process dies and every later case in the run is lost, so one failure hides all the rest. That case needs to be runnable on its own, chosen from the environment, with the artist to use given by the existing artists variable. Separately, the stalled-download case tells the plug-in to stop after a fixed number of stop queries. It should instead stop only once the request has actually had time to stall.

Today `BadInput` ends with the throwing-callback case. It opens a case log named callback_throws, runs a search while the host callback throws, checks that `m_nThrown` is 1 and that the search failed with an empty URL, closes the log, and then searches for `m_goodArtist` again. It compares that result with `m_goodArtistUrl`. The comment I am about to write states the risk: the exception is the SEH exception that Microsoft's C++ runtime raises for a throw. If it escapes the plug-in, the host process ends. Because the case sits in the middle of the main run, one regression would take down every case that follows, and the output would stop without saying which check failed.

I am moving the case into its own `ThrowingCallback` method and its own run. The environment already carries the configuration, so I add a `VWHOST_MODE` variable read into a new `throwing` field of `SConfig`. The value "throw" selects the mode, and in that mode `VWHOST_ARTISTS` names a single artist. In `Run`, after `Configure`, the mode appends that artist to `m_goodArtist`, runs the throwing case, calls `DeleteAndUnload`, and returns 0. I do not add another scenario-level switch, because a separate process is the whole point: a crash there costs only that run. I put a call to CloseAndMergeLog through `CallMethod` before the case. That is probably needed to close any log left open by configuration, so that the case log opened next starts clean. Whether it is needed still deserves a look against what `Configure` does.

In the separate run, nothing earlier fills `m_goodArtistUrl`, because that value comes from the normal artist pass. So `ThrowingCallback` first searches for the artist and keeps the result as `expected`, checking that this search succeeds. The post-throw check then compares against `expected`. That still shows the object behaves the same after the exception as before it.

The stall case has a separate weakness. `IsStopRequested` now answers stop once the query count passes `m_nStopAfter`, set to 1. That means "go" before the download and "stop" on the very next question. If the plug-in polls before the socket has even waited, the stop lands immediately, and the case never shows that a stalled request gets interrupted. I replace the count with a time. On the first query I record `GetTickCount()` in `m_nStallStart`. Later queries answer stop once `m_nStopAfterMs` has elapsed since then, and `StopDuringStall` sets it to 1000. The first query still always answers go, and -1 still means never. The subtraction is unsigned DWORD, so it stays correct across tick wraparound. I reset the field to -1 afterwards, as before.

There are edge cases. If the plug-in asks only once, the run never stops by the host's answer. The existing check that `m_nStopQueries` is at least 2 catches that. `m_nStopQueries` is reset before the download, so the first-query timestamp belongs to this download. The recorded stall_ms should now sit at or above about a second when working.

The tests to keep are these. In throw mode, exactly one throw must be counted, the search must fail with an empty URL, and the same artist must resolve to the same URL afterwards. Unloading must then finish with exit code 0. In the normal mode, the stalled download must fail with an empty page after at least two queries. The driving script also needs a second invocation with the mode set, and that still needs checking.